When a wall is dragged in the 3D view after simulation mode has been entered, robots should run into the wall where it now sits, not where it was when simulation mode was entered. Otherwise runs behave against a stale field and dragged walls seem not to work.

As the test comment says, entering simulation mode indexes the field as it is at that moment. If a wall then moves through Drag3DSelection, the engine's collision checks in RobotCollides probably keep answering from that earlier index. A robot can then still hit empty space at the old spot and pass through the wall at the new one. The run-mode mouse test already covers the same case, so the 3D drag path should give the same result.

I want a scene-level test that places a robot, adds a circle wall at x 300, and enters simulation mode before any drag. It then selects the wall, builds the view and drags it from 300 to 200 on screen. The test should first assert that the wall really moved, to within 1 unit. It should then check that RobotCollides reports a hit at the wall's new x and none at 300. The robot sits well clear of both spots, so neither answer depends on it. Whatever carries the moved wall into the engine still needs a look, so the 3D drag does not skip that step.